When a Python process with a persistent vector database open forks, the child's copy of the text index still holds the parent's SQLite connection and writer lock. If the child searches, flushes or lets that connection close, it writes the parent's files, and closing can even fold the parent's WAL log into its database file. A forked child should leave the parent's files untouched. It should still be able to run text searches over what the parent last committed. Any attempt to commit from the child should fail cleanly with a Busy error, not write. In-memory indexes should keep working as before.

Today a text index is opened through a single static function, `open_state`, which takes the path, an on-disk flag, a create flag and the config. It opens a read-write `SqliteConnection`, sets the cache size, and, on disk, switches to WAL with `synchronous = FULL`. It creates the schema if asked, registers the ranking function, loads the unicode61-based analyzer and prepares five statements into `State`. Not all of that is kept around afterwards: the path and config are forgotten once the connection exists. After a fork the child's `State` is a byte copy of the parent's, with the same SQLite handle, the same lock file handle and the same pending changes. Every use of it from the child acts on the parent's connection. When the child's `TextIndex` is destroyed, `~State` drops the statements and then the connection closes, and SQLite may checkpoint the parent's log into the database.

I need a call the fork handler can make, `leave_files_to_parent`, and it will be public because the vector store calls it. The inherited connection must be neither used nor closed. The only way to guarantee "never closed" is to release the old `State` and leak it on purpose. I then build a fresh `State` for the child carrying the path, config and pending changes, and mark it `left_to_parent`. That is why `State` now has to remember `path` and `config`. An in-memory index has no lock and no files, so when `state_->lock` is empty the call returns without doing anything.

For searching I split the connection setup out of `open_state` into `connect(State&, create, read_only)`. Then the child can lazily open its own read-only connection on the first search through `connect_if_left_to_parent`. It is lazy because the fork handler runs in a fragile context, and opening a database there is best avoided. WAL and synchronous pragmas are a writer's business. I key them on "holds the lock" rather than on "is on disk", so the read-only child connection never tries to change the journal mode. If connecting fails halfway, I call a new `disconnect()`, shared with the destructor, which drops the statements and then the connection. The next search then starts clean and does not see a half-prepared state. `Analyzer::load` can now run a second time, so it must delete any previous tokenizer instance first to avoid leaking it.

`commit` on a left-to-parent index with pending changes returns `ErrorCode::Busy`. An empty pending list still succeeds trivially, which is fine. The pending changes travel to the child's state only so that behaviour stays consistent; they are never applied.

Elsewhere, the store gets its own `leave_files_to_parent` and `check_files_writable`. The Python fork hook calls the store's version for each registered database. The binding's text and hybrid searches skip the pre-search flush in a child. `enable_text_search` returns early when the index already exists, so the child does not hit the write path. Those searches also move from `write` to `exclusive` access on the database; what that access mode guarantees still needs a look.

A test should open an on-disk index, index and commit a document, and then call `leave_files_to_parent`. It should check that the committed document is still found, which proves the read-only connection opens and works. Then it should index another document, check that commit fails with `Busy`, and check that search results are unchanged. That shows nothing leaked through to the file.